The URL probe tests are harder to maintain than they need to be. The sleep fake and the event-pump fake are two separate classes, yet both only append to the same call log. Each test has to build and pass both. Several status-line cases are also checked both here and in the end-to-end verdict table, so a change in the matcher means editing the same expectation in two places. I want a leaner suite where each behaviour is pinned down once, at the layer that owns it. Coverage of call ordering and of status-line judgement must stay the same.

The Probe fixture holds a CallLog, a FakeSleeper and a FakeEventPump. Both fakes take the same log by reference. Sleep records "Sleep(n)" and PumpEvents records "Pump", then runs an optional onPump hook. Every test passes the two objects separately to IsURLReachable(url, sleeper, pump), and the hand-over test sets pump.onPump. The two classes hold the same log and do the same kind of logging. The only reason they are apart is that they implement different interfaces, so each test builds two objects where one would do.

I'll fold them into one class that derives from both platform::Sleeper and platform::EventPump. It keeps the single log reference, both overrides and the onPump hook. The fixture then holds one member, waiting, and each call passes it twice: IsURLReachable(url, waiting, waiting). A shared base or a template would also remove the duplication, but that adds structure for two small overrides. One object with two interfaces also matches how the code under test sees it: two waiting capabilities that write into one timeline. A short comment on the class saying it records sleeps and pumps in the same log as the transfer makes clear why the ordering checks work.

Call ordering does not change. Both fakes already wrote to the same log, so the sequence ExpectedCalls builds stays as it is. The hand-over test still replaces the control from inside the pump hook and still expects otherLog to stay empty. The no-control test still expects an empty log. I need to check that IsURLReachable takes its sleeper and pump as separate references. If so, passing one object for both is fine, and nothing in the probe should care whether they are the same object.

The second part is the StatusLine table. Some of its cases repeat what the end-to-end verdict table keeps: HTTP/1.0 200 OK being accepted, a bare "HTTP/2 200" being rejected, and a 404 being rejected. Those stay in the end-to-end table, so I'll drop Http10Ok, Http2WithoutDot and NotFound here. The cases that remain are the ones only this unit layer can cover cheaply: any version characters, a reason that starts with OK, reason case, lower-case protocol, "HTTP/2 200 OK", a long version, 301, no reason, a cut-short reason, two spaces, and the whole header block. Together they still test the exact shape of the matcher. The end-to-end table is being trimmed too, for example dropping its "HTTP/2 200 OK" row, which this table keeps. So each shape ends up with one owner rather than none.

The rest of the same cleanup happens elsewhere. The refusing-port helper moves into the shared test support. The engine tests stop repeating status mappings and gain a delayed-reply case. The end-to-end probe tests fold the no-sleep check for unaskable URLs into the no-response test. The loopback server tests drop helper checks that the higher layers already exercise. I'll make sure each status case I remove here really survives in the end-to-end table once that file is settled.

I don't add any new assertions. The checks are that the parameterised Probe cases still produce the same log, the no-control case still touches nothing, and the hand-over case still polls only its original control. The status-line suite should still pass with the shorter list.